Several lines in the API code around saved CRM registrations and owed finishes run past the project's line-length limit. That makes them hard to read and trips formatting checks. They should be reflowed to the usual style, with no change at all in what the code does or what it logs.

Three places run over the limit. The first is the qInfo line in loadSavedRegistrations that reports how many finishes were sent again. The second is the whenSettled call inside the task lambda in resendOwedFinish. The third is the oweFinish signature. I break the log statement after qInfo().noquote() and keep the message text exactly as it is. For oweFinish I move the conversation parameter onto a continuation line aligned under the first parameter.

In resendOwedFinish the long call sits in the if branch. Wrapping it there would leave an awkward, dangling-looking if/else. So I invert the test to !self. The short branch, done.resolve(), goes first, and the whenSettled call moves to the else branch, where it can wrap its callback argument cleanly. The logic stays equivalent. With no API object, done is resolved straight away. Otherwise done resolves once registerConversationEnd settles. No other code needs to change. Tests should confirm behavior is untouched: a queued resend still completes when the API object is gone, and the restore log message keeps the same wording.